When kestrix runs a scheduled command without a display, Qt prints its own informational notes, such as a missing runtime folder or size hints unsupported on this platform, to stderr. These clutter the job's output. Only Qt's critical messages should still appear there.

Right now, when there is no display and a command run is requested, main sets QT_QPA_PLATFORM to "offscreen" and lets the window work unseen, with messages going to stderr. In that mode Qt's default message handler passes through every debug, info and warning note. On a headless machine that means harmless complaints about a missing runtime directory or unsupported size hints, and they end up in the scheduled job's output. Qt's warnings category also seems to be where these notes come from, so filtering by environment variable or per-category rules would be less direct than one handler.

I will install a message handler in the offscreen branch only. It writes QtCriticalMsg and QtFatalMsg text to stderr with fprintf and drops everything else. The interactive path keeps Qt's default handling. The program's own messages presumably go straight to stderr rather than through qDebug or qWarning. That still needs a check: if any of them use qWarning, they would be silenced. A test should run a command with no DISPLAY or WAYLAND_DISPLAY and confirm that stderr holds no Qt notes while the program's real errors still show.